Some test sources don't match the project's formatter output. Trailing comments are misaligned, and a few calls are wrapped when they would fit on one line under the current column limit. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise.

In the simulated pump test `IsBusyWhileItInitialises`, the comment after `Ask("Q", 2.05)` sits two spaces after the statement. Its neighbours' trailing comments, such as the one after `Ask("A100R", 1.95)`, sit further right, so the formatter wants the comment padded to line up with them. In the other test files the opposite happens. Argument lists like the `AddTty` signature, the `EXPECT_EQ` on the sorted port list and the `SimulatedInstrument` construction are broken across lines, yet they fit within what appears to be a wider column limit. The likely cause is that the style configuration changed and these files were never reformatted.

I'll run the formatter instead of hand-editing, so every affected file gets the same treatment. Nothing here changes behaviour: the asserted strings, timestamps and expected replies stay byte-for-byte identical. No new test is needed. The existing suite should still pass, and a formatting check over these files should report no differences.